The viewer test sets up its own copy of the main-window harness. It has the program-wide values, scripted message boxes and file prompt, the fake system, a temporary directory and the window itself. It opens and shows the window and tears it down in its own init and cleanup. Other test files probably do the same, so every fix to the setup has to be made in several places and the copies drift apart. The viewer test should use one shared main-window setup and keep only its viewer-specific checks. Its behaviour should stay the same.

Today ViewerTest owns six members: shared_, boxes_, prompt_, system_, dir_ and window_. In init it resets the first three and builds a fresh FakeSystem and QTemporaryDir. It verifies the directory is valid, constructs a Kvistra from those pieces, shows it and waits for it to be exposed. cleanup resets the window and then the directory before checking that no Visningsform or Granskning top level is left. It also has a private path() helper over dir_, and a control<T>() template that does findChild and calls qFatal on a miss. None of this is about viewers. It is generic window plumbing that other test files likely repeat.

I plan to move that plumbing into a MainWindowFixture in the test support code and have ViewerTest inherit it privately. I make it a base class, not a member, so the test bodies can keep using window_, prompt_, path() and the rest under the same names without edits. Private inheritance keeps those details from leaking out of the test class. init becomes a call to openWindow() and cleanup calls closeWindow() before the existing top-level checks. The fixture has to keep the order the old code used: window reset before directory reset, so the window is gone before its files are removed. It also has to keep QVERIFY-style failure on an invalid directory or an unexposed window. Because QVERIFY returns from the calling function, I need to check how the fixture reports a failure back to init, which probably means QVERIFY on a returned bool or a check inside a void helper.

I keep control<T>() as a thin forwarder to a fixture-provided childOf<T>(). I also make it static, since it does not touch any member. That way the many existing call sites stay untouched while the lookup and fatal-on-miss behaviour lives in one place. The includes for FakeSystem, ScriptedToolkit, ProgramWideValues, QTemporaryDir and memory, plus the related using-declarations, move with the state into the fixture's header.

The test cases themselves should not change. The check is that every viewer test still passes with the new setup. That includes the cleanup assertions that no viewer or inspection window outlives the main window, which confirm closeWindow() still destroys everything.